A transaction guard whose transaction was already ended by rollbackIfOpen can still act later. If a new transaction is begun, the stale guard's commit or destruction can end that unrelated transaction. The stale guard should fail its commit and leave any later transaction untouched.

The guard remembers only its nesting level and whether it is active. When rollbackIfOpen ends the outer transaction behind its back and code then begins a fresh one, the depth probably comes back to the same value the guard recorded. Judged by level alone, the guard cannot tell the new transaction from its own. Its commit would then commit the stranger's work, and its destructor would roll it back. Checking depth alone is not enough, because the numbers line up again. So the connection needs to count outermost begins. Each guard keeps that count from its construction, and a helper such as mine() checks both the level and the count before commit or rollback does anything.

The edge cases are commit returning false on a stale guard and the destructor doing nothing. The test begins a guard, inserts F, calls rollbackIfOpen, begins a new transaction and inserts G. It then expects gone.commit() to fail while inTransaction() stays true. After the real commit and the guard's destruction, the count must be 3, so G survives and F does not. The connection's begin still needs a look, to confirm the counter rises only on outermost begins.